The mask brush state in the main window is spread over loose members: the edited object's index, the live buffer and its size, the painting flag, cursor point and visibility, and the brush radius, hardness and erase mode. The cover editor keeps its own copy of the same state. Every caller repeats checks like "index ≥ 0 and equal to the selection". This state should live in one shared session so both editors behave alike and stay easy to keep in sync.

The undo path in TFrmMain::UndoRedo, and the refresh in ApplyUndoRefresh, read FMaskEditGrad directly. They treat a value of 0 or more as "editing". UndoRedo calls ExitMaskEdit when the index no longer matches FEdit.SelectedGradient. ApplyUndoRefresh puts the selection back onto the masked object when it still lies within the restored spread's objects. Once the loose members fold into the session object FMask, these sites should ask FMask.Editing() and FMask.Target() in place of the raw index. Keeping FMaskEditGrad as a mirror next to the session would let the two drift apart, so I am removing it outright.

The conditions must keep their meaning exactly: exit when editing and the target differs from the selection; restore only when the restored spread is current and Target() < objects.size(). I am assuming Target() returns the same index the old member held, so a non-editing state's negative index still passes the bounds check and only the Editing() test keeps it out. The other sites need the same swap: brush panel, cursor painting, key context, selection and the cover editor. A test should undo across a masked object and check that mask editing stays on when the target survives and exits when the selection moves.